A screen reader user working in the search window never learns how many items the chapter, article and subarticle lists hold. The counts appear only in the labels beside the lists, so the user has to leave the list and go find the label each time a search finishes. We want each list to carry its current count, and to announce it when it changes, so that someone sitting on the list hears the new number. When the counts are cleared, the lists should stop claiming a stale count.

Today frmCerca writes its three counters, lblcontCap, lblcontArt and lblcontSub, straight onto the labels. refreshCounters builds "(Numero di elementi trovati : %1)" from each list's Count(). Clearing is done inline in four places with identical intent: resetToOpeningState, startRun, discardResults, and cmdpulisci_Click in the other source file for the class. The lists lstCapitoli, lstArticoli and lstSubarticoli never learn their own count, so assistive technology focused on a list has nothing to report.

The shared helper ui::showCount sets the label text and hands the same text to the list through describeState. That sets the accessible description and fires a DescriptionChanged event, and it skips the update when the text is unchanged. The other windows (frmTrova, frmConfronta, frmVociScelte) route through the same helper. Here, patching each clear site by hand would mean four more places where a label and its list can drift apart. So I'll pair each label with its list once, in a counters() accessor that returns an array of pairs. refreshCounters and a new clearCounters then both loop over it. Every clear site calls clearCounters, which passes an empty string so the lists also drop their description rather than keep a stale one. The header needs the two declarations plus <array> and <utility>. shareRoom still runs after a refresh and after a discard, as it does now.

Edge cases: refreshing with counts that have not changed should raise no event, and describeState already handles that. Clearing twice is harmless for the same reason. A test should check three things. After a search, each list's accessibleDescription equals its label's text. After the clean or reset paths, both the label and the description are empty. A repeated refresh should not emit a second DescriptionChanged event.